A busy server's game thread takes thousands of received packets a second, one shared-queue lock per packet, so it contends with the network threads constantly. The game thread should be able to take packets in bulk without changing delivery order, "accept"/"close" placement, or per-sender queue limits.

Today QueuedEndpoint::Receive goes through ReceiveFromFifo straight on receiveFifo_, so every peek and every pop meets the network threads at the queue's lock. I want an opt-in mode, turned on by TakeInBatches(), where the taking thread pulls up to a batch at once into a private deque, taken_, and hands packets out from there. Receive then has to treat a packet as waiting if either taken_ or the fifo holds one. Overflow refill should run only when both are empty, or local packets could jump ahead of packets already taken. Because taken_ is touched by the taking thread alone, it needs no lock. The cost is that an endpoint which clears its queue from another thread would miss what sits in taken_, so the mode must stay opt-in, with batched_ false by default.

A sender's share must be released when its packet is handed out, not when the packet leaves the shared queue. Otherwise QueuedFrom would undercount, and a flooding sender would gain room. A test should take a few packets, check that the shares still count the rest of the batch, and deliver more packets plus "close" while the batch is partly consumed. All packets should come out in order, and the shares should end at zero.